Opening a FixedTree always opens the file if it exists and creates it if it doesn't. Callers can't insist that the file already exists, or that it is new, so a mistyped path silently produces an empty tree. Let FixedTree users choose open-or-create, create-only or open-only, with open-or-create staying the default.

Right now FixedTree's constructor forwards readOnly, temporary and cacheSize from FixedTreeOptions to the BTree base constructor. There is no way to pass an open mode, so it gets whatever the base does by default, which is open-or-create. BTree already has an OpenMode type with an OpenOrCreate value. The cleanest fix is a `mode` field on FixedTreeOptions, defaulting to BTree::OpenOrCreate so existing callers behave exactly as before, and passed through as the final constructor argument. ByteTreeOptions and ByteTree are getting the same field and forwarding, so the two option structs stay parallel. I'd rather not add a separate constructor overload, because every other file setting already lives in Options.

I still need to check that the BTree constructor takes the mode as its last parameter and how it reports failure. Tests should cover open-only on a missing path failing, create-only on an existing file failing, and the default still creating and then reopening. Combining readOnly with create-only is an odd case whose behaviour is up to BTree.